When two programs change the same records at once, or the Galera cluster node is briefly unavailable, the database server abandons the transaction with a deadlock, lock wait timeout, node-not-ready or commit-replication error. Today that failure goes straight to the user: a species import loses a species, and saving an abundance or deleting a feature space simply fails, though trying again would usually work. Such changes should be retried automatically a few times, with a short pause between tries. Only after repeated failure should the user get a clear message saying that nothing was stored.

Today every multi-statement change opens a Transaction on the Database, runs its statements and calls Commit. Examples are the spectra import's per-species insert, FeatureSpaceRepository::DeleteWithLibraries, SaveAbundance and StudyRepository::Create. Any server error becomes a DbError, and the caller either gives up or skips the item. The server has several errors that mean "this transaction met another one, or the node is not ready, and nothing of it was kept": 1213 (a deadlock, which is also how Galera reports a certification failure), 1205 (lock wait timeout), 1047 (Galera node not ready) and 1180 (error during commit, when the node has just lost the rest of its cluster). These are exactly the cases where running the same work again is right, but nothing tells them apart from real failures.

First I want a distinct exception, CollisionError, derived from DbError so that existing catch sites keep working. It should carry the error number and know whether the cause was the node rather than another transaction. Fail has to raise it whenever IsCollision matches the server's error number. The retry cannot live inside Execute for statements in a transaction. The server has already rolled back the whole transaction, so re-running one statement would carry on half a unit outside any transaction. The retry therefore belongs to the whole unit of work. RunInTransaction takes a callable, opens a Transaction, runs the callable and commits. On a CollisionError it pauses and runs the unit again from scratch.

Execute and Query outside a transaction are each a transaction of their own, so retrying them there is sound. A private Retrying template wraps them. It rethrows at once when a transaction is open, which means Database needs to know it is in one. I add an in_transaction_ flag, set by Begin and cleared by Commit, Rollback and also Reconnect, because a lost connection leaves no transaction behind. InTransaction exposes it. When RunInTransaction is called inside an open transaction, it just runs the unit once. The outer owner is the one that retries, since the collision has undone its work too.

The pauses start at 50 ms and double before each try, up to five tries. A node that is not ready gets longer pauses: 500 ms, doubled, comes to 7.5 s over the four waits, roughly the time a cluster needs to drop a lost node. Some jitter of up to half the base keeps two colliding programs from meeting again in step. After the last try, the CollisionError becomes a plain DbError whose message says the change was refused that many times and nothing was stored. For the node case it also suggests another node.

The callers have to be converted, and the unit must be idempotent with respect to state outside the database. The import keeps counts_ and site_numbers_ in memory, so its lambda resets counts_ to the snapshot taken before and clears site_numbers_ on each try. Errors that are not collisions, such as RecordChanged in SaveAbundance, still leave through the Transaction's rollback and are not retried. Params() lets a second connection of the same account be opened, probably so a test can provoke a real deadlock.

A test should check that a unit failing with a collision is run again and then committed. After five failures, the caller should see a DbError rather than a CollisionError. A nested RunInTransaction should run its unit exactly once. A non-collision DbError should not be retried. Execute should retry outside a transaction but rethrow immediately inside one, and the in-transaction flag should be false after Reconnect.